BackupStore reports a failed backup through its own struct, where an empty error string means success. The rest of the save code now reports outcomes through a shared result type that carries a problem on failure. Backups should report the same way. Callers would then check them like every other step, with no special case for an empty string.

Today backUpOnce and backUpNow return BackupStore::Result, a struct holding an error string (empty on success), the backup path and madeNow. SaveCommand::run tests backup.error.isEmpty() before reading the backup's path and madeNow. Nearby steps already use the shared Result from save/common/Result.h: readLoadedSave returns Result<QByteArray>, and prepareWorkCopy returns Result<>. Callers of those use !x and x.problem().reason. The nested struct also carries the name Result, which clashes with the shared template. I rename it to Backup, with path and madeNow, and both functions return Result<Backup>. Each failure branch becomes a Problem built from the path involved (the save, the folder, the origin file or the copy target) and the same translated text as before.

While I'm here, stampingRun's std::optional<Failure> reads inverted: a value means failure. I change it to Result<void, Failure>, so success is {} and the caller checks !stamped. Probably other callers of backUpOnce or backUpNow also need updating, and I'll search for them. Tests should pin down three things. A repeated backUpOnce returns the earlier path with madeNow false. A missing file yields a problem whose reason is "the file does not exist". A failed backup still ends with BackupFailed.